The composition test file does not build cleanly. Inside it, the bare name `testing` clashes with GoogleTest's own `::testing` namespace, so references to the project's query-archive test helper are ambiguous or resolve to the wrong namespace. The file also produces shadowing and dangling-else warnings. The same clean-up is under way across the query tool sources, where local names hide member functions. I want the test to compile without errors or warnings under strict flags, with the cases it checks and what it asserts left unchanged, so the suite can run in CI.

The parameterised `CompositionTest` keeps a static `testing::QueryArchive* archive`, creates it in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. `CompositionRules.UnknownNamesAreRefused` builds its own local `testing::QueryArchive archive`. Because the fixture derives from `::testing::TestWithParam`, and the file also names `::testing::ValuesIn`, the unqualified `testing` is ambiguous with the project's own testing namespace. I fix this by writing `brivalo::testing::QueryArchive` in full. A using-alias would hide the problem rather than remove it, and a file-wide using-directive would bring the ambiguity back.

At the same time I rename the static member to `s_archive` and the local in `UnknownNamesAreRefused` to `queryArchive`. The local named `archive` in `UnknownNamesAreRefused` sits in a plain `TEST`, outside the fixture that holds the member of that name, but it is easy to confuse with it, and a prefixed static makes it clear at the use site in `ComposesAndRuns` which object is shared across the suite. I also shorten the name-generator lambda's parameter from `info` to `p`. It probably avoids a clash with some other `info` in scope, though that is unclear to me. What matters is that the generated test names still come from `param.name`.

In the loop over `written`, the `if (!written)` guarding a for-loop and the `if (c.rows >= 0)` guarding `EXPECT_EQ` have no braces. GoogleTest's assertion macros expand to an if/else, so an unbraced `if` around them triggers the dangling-else warning. I add braces to both and change no logic. Binding still happens only in the bound form, and the row count is still checked only when `c.rows` is non-negative. A useful check afterwards is that every instantiated case keeps its name, and that both the bound and written forms are still executed and compared against `c.rows`. In the form sources I give the same treatment to locals that hide the `chooseTable` member function and the inherited `font()`, and I add the missing `QLabel` includes.